The dialog and configuration classes still depend on the Wipe.h helper only to clear a few password strings in their destructors. That helper is going away, so these classes need to build and tear down cleanly without it, with nothing else about them changing.

Today the CQuenloDlg destructor calls wipeString on m_password and m_passPhrase, and CConfiguration's destructor does the same for ProxyPassword. Those calls are the only reason either file includes Wipe.h. The existing comment already notes that handles and buffers are released by the pickup's own steps and that the process ends right after the dialog. So the clearing in the destructor is the dialog's only remaining use of the helper. Once the header goes, these calls will not compile.

I'll drop the include and leave both destructors as empty bodies. I'll keep them declared rather than deleting them, so the headers don't need to change. I'll also cut the comment down to the part that still holds. Other users of Wipe.h probably need a search before the header itself goes. A build with the header gone should pin this down, along with confirming that the dialog and configuration still load and close normally.